Unzipping checks only the central directory's names for control bytes before extracting. An archive can still name, size or place an entry differently in its local header than in its directory. The zip library takes names and sizes from the directory but finds the data through the local header, and other tools read the local header alone, so the same archive can unpack to different files depending on the tool. MiniUnZip should refuse any archive whose local headers and directory disagree, naming the entry and saying how it differs, as it already does for control characters.

Today scanRawNames finds the end record and the central directory, allowing for a prefix before the archive proper. It walks the directory records and returns HasControl at the first name with a byte below 0x20 or equal to 0x7F. Otherwise it returns Clean and never reads the local headers. MiniUnZip then refuses HasControl through refuse(scan.name, ...), calls damaged for Unreadable and goes on for Clean. Nothing ties what the directory promises to what sits at each entry's offset. A doctored archive could put one name or size in the directory and another in front of the data, and it would pass.

I will collect what each directory record says as I walk it: name, flags, method, CRC, compressed size, size and local header offset. Any field set to all ones is resolved from the zip64 extra field in the format's order: size, then compressed size, then offset. A missing or short zip64 field makes the scan Unreadable, like any other broken directory. This means the walk must respect the extra field's length, so the bound check has to cover name plus extra, not the name alone as it does now. Once the walk is done, a separate pass compares local headers. A new Mismatch result carries the entry name and a short reason, and MiniUnZip hands both to refuse.

For the comparison I sort the entries by offset. Each entry's room then ends at the next entry's start, or at the directory start for the last one. That single limit catches two entries sharing an offset, a header lying inside the directory, and a header, its data or its descriptor running into the next entry. I could check each entry against its own sizes only, but overlaps are exactly how two tools come to disagree, so the ordering is worth it.

Within an entry I require the local signature, the same name byte for byte, and the same method. I only compare the flag bits that change how an entry is read: encryption (bits 0 and 6), the data descriptor (bit 3) and UTF-8 names (bit 11). Other bits, like the compression hints, can probably differ between writers without harm, so refusing on them would turn away real archives. The CRC and sizes must match, with the local zip64 field read when either size is all ones. One exception is allowed: a data descriptor entry may leave all three at zero. In that case, and whenever bit 3 is set, the descriptor after the data must match the directory. It may come with or without its signature, with 4-byte or 8-byte sizes, and I only read as many bytes as the room allows. If fewer than 12 bytes fit, there is no descriptor.

Some edge cases need care. The prefix must be added to every offset, so self-extracting archives still pass. The signature is only skipped when at least 16 bytes are available. The 8-byte form needs 20 bytes after any signature. Subtractions are guarded so that limit minus start never wraps. I leave the times and version fields alone, since no reader takes names or data from them.

Tests should build small archives by hand. One should pass cleanly, one should use a data descriptor with zeroed local sizes, and one should be a zip64 entry. Others should each break one thing: the local name, the method, a reading flag, the CRC or sizes, the descriptor values, two entries at the same offset, and data running into the directory. Each should be refused with its entry name and the matching reason, and one more should check that a prefixed archive still extracts.